The graphics port reports failures through its own status enum. That enum is numbered after the Windows graphics library's status values, so its names are Windows-flavoured ones like kWin32Error and kGenericError. The rest of the project uses the kinds from base/status.h. Every adapter has to translate between the two vocabularies, and information gets lost on the way: an unsupported format and a corrupt picture collapse into one "unknown image format".

What I want is for the port's failures to use the same kinds as base::Status. Callers could then tell unsupported pictures from corrupt ones, and the GDI+ and Cairo canvases would report the same kinds for the same failures.

Today GraphicsStatus is an int-backed enum with Windows-style values (kGenericError = 1, kInvalidParameter = 2, kWin32Error = 7, and so on), plus a StatusNumber helper to print them. In the GDI+ canvas, StatusFrom maps Gdiplus::Ok, InvalidParameter, OutOfMemory and Win32Error onto it, and anything else becomes kGenericError. The canvas code also returns kInvalidParameter directly from several places: Create, when the size is outside the limits or the budget can never take the bytes, and StrokeRect and FillRect, for non-finite rectangles or pen widths. The Cairo canvas and the file loaders mirror this. The loader's StatusFor folds both Code::kUnsupported and Code::kCorrupt into kUnknownImageFormat, which is where the distinction gets lost.

I am making GraphicsStatus an alias for base::Status::Code instead of keeping a separate enum with a mapping table. A second table would always be able to drift out of step. With the alias, the loader's conversion becomes nearly one-to-one and the header can say nothing third-party crosses the interface. The numbering for log lines goes away with StatusNumber, so I need to check that nothing else still calls it or prints the raw number.

In this file the work is renaming. kInvalidParameter becomes kInvalidArgument, kWin32Error becomes kIoError, and kGenericError becomes kFailed. The branching stays as it is: Create still reports the budget that can never fit as an invalid argument, and a failed Take as out of memory. The early kOk returns for zero-width pens and empty rectangles are untouched. The mapping of Gdiplus::Win32Error to kIoError keeps the old meaning, "any other I/O error". Elsewhere, StatusFromErrno, BitmapPartPixels, the Cairo StatusOf and the loader's switches take the same renames. The loader now keeps kUnsupported and kCorrupt apart, and its fallback after the PictureFileError switch becomes kIoError.

Tests should pin down a few things. A canvas size over the limits reports kInvalidArgument from both canvases, as does a non-finite RectF passed to FillRect and StrokeRect. errno ENOENT maps to kNotFound, and EACCES to kAccessDenied. A corrupt file and an unsupported file now yield different kinds. I also need to update any existing tests that compare against the old enumerator names or their numeric values.